The WSDL reader hands back the SOAP 1.2 port location exactly as the description writes it. Real descriptions often give a relative location such as "soap12.asmx" or "?port=12", or surround it with whitespace, and these come back as unusable addresses. A location made only of blanks counts as an address, and a non-http scheme is passed through unchecked. The reader should trim the location and resolve a relative one against the address the description was fetched from. It should refuse anything that is not http or https, and it should refuse oversized descriptions before parsing them.

At the moment the reader, on a soap12 address element at the address depth inside a wsdl port, takes the location attribute if it is present and not empty, stores it in address_, and Read returns it unchanged. It knows nothing about where the description came from. "soap12.asmx" therefore comes back as a bare path. " \t\n " counts as found, so a real address in a later port is skipped. Whitespace around a real URL is kept too. The caller then gives libcurl something it cannot send to, or might send somewhere unexpected.

I will rename the stored value to location_, since it is now raw input and not yet the result. When storing it I trim it, and I skip a location that is blank once trimmed. That way the search goes on to the next port, which fits the rule that an address's blanks collapse. Read then resolves the location against the description's own URL. That means ReadWsdlSoap12Address and Read take a new descriptionUrl parameter, the header comment has to describe the trimming, the resolution and the http/https requirement, and every caller has to pass the address it fetched from. The portal proxy that fetches "?WSDL" is the obvious caller. It still needs a look to confirm it passes the exact fetched URL.

For the resolution I could write RFC 3986 merging by hand, or use some other URL parser. I'd rather use libcurl's CURLU API. libcurl is what actually sends the request, so resolving with it means the address we accept is the same address curl will read. Any other parser could disagree with curl on edge cases. I set the base first and ignore the result. If the base doesn't parse, the handle stays empty, and a relative location then fails on its own. Then I set the location, which curl resolves against the base when it is relative. If that fails, I return nothing. Next I read the scheme and accept only "http" or "https", and then read back the full URL. Small RAII deleters handle curl_url_cleanup and curl_free. A null handle from curl_url is treated as bad_alloc. Any other failure becomes EWsdlNoSoap12Address with its own message, so the no-address exception type is kept.

Separately, the header gains kMaxWsdlSize, 1 MiB. Read checks xml.size() > kMaxWsdlSize before parsing and raises EWsdlError with the formatted limit. The comment in the header explains why: the parser compares one tag's attributes pairwise, so size is what bounds its time. The check must be strictly greater, so a description of exactly the limit is still read.

Edge cases I want covered: a blank location followed by a real one; tabs, CR and LF around an absolute https URL; a relative name, "../x/...", "/root", a query-only "?port=12" that replaces the base's query, and a network-path "//jiny/..." that takes the base's scheme. I also want a padded relative name, and an absolute non-http scheme, which must be refused. Entities like &#10; arrive already decoded through Attribute, so trimming sees them as real whitespace.

Tests should pin each of those resolutions against a fixed description URL with a query. They should also pin that a description exactly kMaxWsdlSize long, with the address at its end, is read, and that one byte more is refused. Existing tests need the extra argument. The portal tests should check that relative and padded ports in the served description lead the proxy to post to the resolved path.